The arrow buttons in the calendar window (previous/next month, previous/next year, previous/next week) each get their object name set by hand on a separate line after the helper that builds them. The call sites are noisy, and a new arrow could easily be made without a name. Styling and tests rely on those names to find the buttons. The names should always be given at the moment each arrow is made, so none can be left unnamed. The names stay as they are today, and the buttons must look and behave exactly as they do now.

Today ArrowButton takes a parent, a standard pixmap and a hint. It makes a QToolButton, sets the icon from the parent's style, turns on auto-raise and sets the tooltip from the hint. It never names the button. In CreateHeaderBar, four arrows are built this way, and then four more lines set their object names: PreviousMonthArrow, NextMonthArrow, PreviousYearArrow, NextYearArrow. CreateSidePanel does the same for PreviousWeekArrow and NextWeekArrow. So every call site has to remember a follow-up call, and the helper alone leaves a nameless button.

The fix I'm going with is to add a required name parameter to ArrowButton and have it call setObjectName. Because the parameter has no default, any future call that leaves out a name fails to compile instead of quietly making an unnamed arrow. I'm passing it as const char*, converted with QString::fromLatin1, to match how the hint is already passed as a plain C string. These object names are ASCII identifiers, so Latin-1 is enough. The other option was to keep the helper as it is and just tidy the separate setObjectName lines. That doesn't stop a new arrow from being added without a name, so I'm not taking it.

The object name is now set before the icon and tooltip instead of after the helper returns. Nothing reads the name between those points, so the order shouldn't matter. The side panel still sets text on the week buttons and sets RightToLeft layout on nextWeek after creation. That stays at the call site, since only those two buttons need it. The names keep the exact spellings they have today, so anything that looks them up by name is unaffected. I still need to check whether ArrowButton is called anywhere else in this file or elsewhere. With the parameter required, any caller I miss will show up as a compile error rather than a silent change.

The other file changes going in alongside this are unrelated tidy-ups and don't touch the arrows. This one is a naming cleanup with no change in behaviour.

A test should build the calendar window and find each of the six arrows by object name with findChild<QToolButton*>. It should then check that each has the expected tooltip and auto-raise on. For the week buttons it should also check the text and that nextWeek keeps RightToLeft layout. That pins down both that the names match today's values and that moving the naming into the helper changed nothing else.